When the settings file can't be saved, for example because its folder is read-only, a user's choices are silently dropped at the next launch. The user should be told once, at the moment of choosing, that the choice won't be kept, and why.

Today the test closes the window while the working folder has its permissions stripped and only checks what ends up on stderr. Nothing tells the user at the moment they memorize a city or toggle "Avertir de la pluie" that the ini file cannot be written. So the choice looks kept and then vanishes at the next start. The app code gets a check that runs when a choice is made. It looks at the ini file's folder, not the file itself, because the file is written beside itself and renamed over. It uses faccessat with AT_EACCESS, since QFileInfo grants root everything. It reports through ErrorReport under "Réglages" and sets a flag so the warning appears only once.

The test needs to pin down several things. Button1Click adds exactly one report. That report starts with "La ville mémorisée ne sera pas retenue au prochain lancement" and names the folder path. A second choice, flipping AvertirPluie, adds no further report. Checking the count before and after keeps the test independent of any earlier reports.